When a preview refresh finishes, the before view, the after view and the crop page's view get full-size pictures and have to scale them on the user-interface thread. That can stall the window. Each view should instead receive a picture already made at its own size by the refresh, so showing a result scales nothing.

Today the snapshot callback in the cMainFrame constructor only fills in the job, the watermark and the source, through TakeReadingSnapshot or TakePreviewSnapshot. OnPreviewRefreshed then passes the full-size before, shown and processed pictures to m_preview and the crop page, and those views scale them where the result is shown. To render per-view pictures off this thread, the refresher needs to know how each view draws at snapshot time. So I am adding a private TakeViewLooks that records the looks of the before view, the after view and the crop page's view. It runs only when a snapshot was actually taken. The crop look stays an empty default when there is no crop page, and the refresher header says an empty look asks for no view picture.

The rendered view pictures then go into TakeSource, ShowProcessed and TakeCropPicture. Because the result now holds more pictures, the final Discard has to release the whole result rather than only processed. The crop page's GetView is only read, but I am also adding a non-const GetPreviewRefresher, probably for callers that need to change the refresher. A test should check that a missing crop page leaves processedView empty, and that the view pictures match the sizes of the snapshot's looks.